The expression builder and parser sometimes lose data without saying so. A string constant longer than 65,534 characters, a byte or BCD value, or a list larger than a 16-bit size keeps only the low 16 bits of its length. A zero byte inside a quoted string or a quoted name cuts the value short. A number such as 1e999 becomes an infinite float. In each case a filter that means something else is built with no error. I want every value a block cannot hold refused with a clear message and, when parsing, its position. Nothing should be silently shortened or changed.

Today `Constant` takes a `uint16_t` size, and `String` passes `strlen(s) + 1` through a `static_cast<uint16_t>`. A 70,000-character string therefore goes into the block with a wrapped size while `literal` holds fewer bytes than the caller gave. `StringList` casts both the item count and the byte total to `uint16_t` in the same way. It also measures each item with `strlen(s.c_str())`, so an item that holds a zero byte loses everything after it. Nothing reports any of this, so `Finish` builds a valid-looking block for a different expression.

The builder needs to accept the real sizes and decide for itself. I'll widen `Constant`, `Bcd`, `Bytes` and `List` to take `size_t`, and name the limit as `kMaxLiteral` (0xFFFF), because literal and list sizes in a block are 16-bit. I could return an invalid node or throw from `Constant`, but the builder's API returns node handles and reports failure only from `Finish`, and callers chain calls freely. So the builder will record the first reason in a `refused_` string, keep going with a zero-length value, and have `Finish` return false with that message before it lays anything out. Keeping only the first reason matters, because later nodes built on a refused one could otherwise overwrite the real cause. `StringList` refuses an item that holds a zero byte, since such an item cannot be stored as zero-terminated, and it now appends `s.size() + 1` bytes. A list checks both its count and its total. The count is checked first: 70,000 empty strings exceed the limit in count, and their terminators alone also make 70,000 bytes.

The parser has its own silent cases. `strtod` on "1e999" returns `HUGE_VAL`, and that becomes a FLOAT constant. I'll check for it, move `p_` back to the number's start, and fail with "a number too large for a float". That check sits in the shared number reader, so it covers numbers inside an IN list too. In `Quoted`, a zero byte is currently pushed into the value and probably cut later, when the value reaches the builder as a C string. It should fail at the zero byte's position. After the closing quote, if the value plus its terminator is more than `kMaxLiteral`, I'll fail at the opening quote with the character count. So a string of 65,534 characters still fits and keeps every character, while 65,535 does not. To do that I have to restructure the loop so the closing quote breaks out instead of returning.

A quoted or bracketed name with a zero byte would pass the 1-to-31 length check and then be cut by `Text`, which uses `strlen`. So the name check also rejects a zero byte, and the existing message stays. The error position for that failure becomes the name's start (`nameAt`), not wherever `p_` happened to stop.

The header comment needs to say what is refused and why. Because `HUGE_VAL` is used, `math.h` has to be included. Any callers that passed `uint16_t` sizes still compile, since the conversion to `size_t` widens. Other call sites probably deserve a look, in case they relied on the old truncating casts.

Tests should pin down the parse errors with exact positions: a huge number in a comparison and inside a list, a zero byte in a string, and a zero byte in a quoted name. They should cover the length boundary: the longest string that fits comes through intact, and strings of 65,535, 65,536 and 131,072 characters are refused at the opening quote. They should also call the builder directly with an oversized `String`, oversized `Bytes`, a `StringList` with too many items, and a `StringList` item holding a zero byte, and check the message `Finish` returns in each case.